Footage can't loop or hold. Today a footage layer lasts to the composition's end, or its out point, even after its clip has run out, and nothing makes a clip repeat. Users want to say a clip plays N times, plays for as long as its layer lasts, or keeps its last frame after it ends. When none of these is set, a layer should end where its footage ends. Pictures and sound should repeat in step.

Right now Layer::isActiveAt takes the out point as outPoint.value_or(compDuration). So a layer with no explicit out point stays active to the end of the composition, whatever its source's length. Item also has nothing that maps a layer's time back into the clip. I'm giving Item a play duration. It is duration times loops for footage that plays a set number of times. It is infinite for footage that loops without end (loops == 0) or holds, and for anything that isn't footage or has no length. The default out point becomes the smaller of the comp duration and startTime plus that. A layer with no source keeps compDuration.

I need a sourceTime that wraps the time on whole frames of the footage's own grid. Then a loop shows every frame once and goes straight back to the first. A plain fmod on seconds could drop or repeat a frame when the duration isn't a whole number of frames. I keep the fraction inside the frame and add an epsilon to floor, as the render code does. Negative times, loops == 1, and a footage with less than one frame pass through unchanged. The renderer must call this before working out the cache frame. Sound must wrap on that same whole-frame period. Tests should pin down frame N mapping to frame 0, the end of a layer with a finite loop count, and hold never ending.